Adding a folder reads the system's mount table more than once per operation. The check for whether the source is an audio CD runs before the one-per-operation view of the drives exists, so it does its own read. Moving files into a target folder also rescans that folder for leftovers of aborted copies once for every file. Each operation should read the mount table once, whether it starts from a drive or an ordinary folder, and each pass should scan the target folder once. The one exception is after the audio-CD data dialog, because a different medium may be inserted while it is open.

In OrdnerHinzufügenAblauf, the first thing that happens is LaufwerkIstAudioCD on the drive of the chosen path. If it is an audio CD, the CD data dialog follows. Only after that is a const LaufwerkeEinmalLesen built for the rest of the operation. The comment explains the ordering: while the dialog is open, a different medium can arrive. The cost is that the audio-CD check runs with no shared drive view, so it reads the mount table on its own. For an ordinary folder there is no dialog at all, yet the order stays the same and the extra read happens anyway.

I want the drive view to exist from the start and to be dropped only around the dialog. Making LaufwerkeEinmalLesen a std::optional does this. I construct it in place at the top, so the audio-CD check uses it. When the source is an audio CD and p.CDDatenDialogZeigen is set, I reset it, show the dialog, and emplace a fresh one afterwards. This keeps the reason for the old ordering, a fresh read after the dialog, without paying for it in every other case. I considered the alternative of keeping the late construction and passing a separate view into the check, but it would duplicate what the scoped object already does.

The second cost is in InZielordnerVerschieben. Each call to DateiVerschieben looks at the target for remnants of aborted copies, and that lookup repeats per file. A Schreibvorgang member in OrdnerDurchgang carries this state through the whole pass. It is handed to DateiVerschieben, which has to take it as an extra argument. I still need to check every other caller of DateiVerschieben and update them. Because OrdnerDurchgang is aggregate-initialised, the initialiser in OrdnerHinzufügenAblauf gains a trailing {} for the new member. I also include <optional> explicitly, since the file already uses it directly.

There are two edge cases. If the dialog is cancelled, the function returns early after the reset, so OhneDateienAbbrechen runs with no drive view alive; that should match what happened before, when the view had not been built yet. And when p.CDDatenDialogZeigen is unset, an audio CD keeps the first view and never reads again. That seems right, because with no dialog no medium change can slip in.

The test should compare a counter of mount-table reads before and after one EinfachOrdnerHinzufügen, and expect exactly one more read. It should cover two cases. The first is a drive with no medium, which should produce one message and no index entry. The second is an ordinary folder holding a single mp3, which should produce no message and one index entry. The counter must be sampled after the test files are created, so that setup does not get counted. A separate check that the target folder is scanned once per pass would be worthwhile if a similar counter exists.